When a project is loaded, the pool files it uses are copied into its data folder. If a copy cannot be written, for example because the disk is full, nobody is told. Only a trace warning is logged. The engine then runs on stale or missing files while the project looks fine. Any copy that fails on load should be reported to the user, naming each file and the system's reason. These failures should appear in the same message as any engine files that could not be written.

Today LoadProject loops over read.usedPoolFiles and calls Files::CopyFileOrFolder for each one with an existing source and a non-null destination, ignoring the result because it returns nothing. configure(withScripts) only combines the booleans from DataFolder::CreateConfiguration and GenerateScripts. On failure it raises a generic "engine files could not be written" error that points the user to the trace log. A failed pool copy never reaches that error at all. I'm changing CopyFileOrFolder to return the list of targets that failed, each with the system's reason. LoadProject will gather these lists and pass them to configure. configure adds its own failures by handing the list to CreateConfiguration and GenerateScripts, then calls DataFolder::reportUnwritten once.

Collecting everything into one list means a load that goes wrong produces a single box rather than two, and the box names real files instead of sending the user to the trace log. configure takes the list by value so it can append its own failures without changing the caller's list. Source entries that are null or missing are still skipped, as before, and so are null destinations. configure keeps returning true only when the combined list is empty.

A test should make a copy fail and check that one message names every failed target with its reason, and that any file already in place stays unchanged. The other callers of CopyFileOrFolder, such as PoolBrowser's tick and duplicate, need the same treatment.